When an MP3 plays, the position the engine reports comes from how much audio has been handed to the output device, not how much has actually been heard. A device that buffers a second at once makes the reported time run ahead. The report should match what is audible.

For MP3 playback, the position in m_msec probably comes from the audio interface's getmSec(), and that count goes up as soon as samples are delivered to the sink. A device that pulls 48000 frames in one call makes getmSec() jump by about a second. Nothing has been played yet, so the reported position is ahead of the listener. The fix I have in mind is to subtract what is still queued in the device, or to track the sink's processed time, instead of the handed-over total. Just lowering the pull size would only hide the problem for one particular device.

The test starts song.mp3 and pulls 48000 stereo frames in one go. It then waits for the first reported position. getmSec() must show at least 900 ms handed over, and the first report must be at least 300 ms below that. The 300 ms margin leaves room for some latency, but it rejects a report that simply follows delivery. The change to how the position is computed happens elsewhere and still needs a look. The existing mp3PlaysToItsEnd test should keep passing, because the report at the end has to catch up with what was handed over once the device drains.